The gunner that hovers over the switch room has no test in the object behaviour table. Nothing checks its behaviour today: where its three parts stand, when and from where it fires its two bullets, how far the bullets fly and how fast, or that it goes for good once it has been hit enough times. A regression in any of these would go unnoticed. A row is wanted that pins down this behaviour frame by frame, in the same style as the bomber and guard rows that sit next to it.

The file holds one function per object behaviour, driven a frame at a time by a step function such as UpperFrame. Each function is registered by name in the kRows table. The bomber rows and the guard rows are there already, but the gunner over the switch room has nothing. I'll add one function, GunnerFiresTwoBulletsWestAndFallsAtItsNinthHit, and place its row between the shot-bomber row and the guard rows so the table keeps its order.

The test sets the view to 1700, 100 and steps one UpperFrame. It then checks the three parts, keys 1054, 1055 and 1056, at 2012/376, 2028/388 and 2020/372. To get the firing time I use RunUntil on Alive(1057) with a cap of 80 frames and expect 40. I expect the second bullet, 1058, four frames after that. I write the first bullet's place as x 2010 and y Yof(1054)+28 rather than a fixed line, because the gunner hovers and its line at that moment is not fixed. PixelSteps over three frames pins the speed at -3 a frame.

For the burst I follow 1057 until it dies and keep the last x it had. Since the step is 3, the exact crossing depends on where it started, so I accept a last x of 1908 or 1909 and not one fixed value. I also assert that the gunner and the bullet are not both still alive at that point.

For the kill I set S(kGunnerHit) to 9 directly and do not aim the hero's shots, which would make the test slow and fragile. One frame after that, all three parts must be gone. Five more frames must not bring 1054 back, which is the "for good" part. This probably relies on kGunnerHit being a slot name the test helpers already export. That needs a look, as does whether UpperFrame reads the count on that same frame.